When the Born inversion runs on time-domain data from a fixed loop with receivers beyond the loop, the data hold both signs. The log transform loses the sign. The single LinLog constant for the whole line is sized to the early gates, so the late gates, which are orders of magnitude smaller, count as zero. The late-time information is lost. Such data need a scaling that keeps the sign and suits each gate's own level. A LinLog barrier set by the user should still take precedence.

Today the Born engine's misfit and datum-error paths scale every time-domain datum with one value, Settings.BornLinLogConstant, which AutoBornLinLogConstant picks for the whole line. When a line's data change sign, that one constant is dominated by the largest early-gate values, and the small late gates are flattened. The Pseudo2D inversion has just gained a per-gate constant for this case, so the Born engine should handle it the same way. Each gate gets 0.01 of its largest |observed| over the line. I'll keep the fraction beside the declaration so callers and tests share it.

In the engine I plan to hold a per-gate array and an accessor, TimeLinLogConstant(gate). It falls back to BornLinLogConstant when the gate is past the end of the array. An empty array then means "no change", and the misfit callers only need to switch to the accessor. The setup function runs after AutoBornLinLogConstant in prepare(). It clears the array first and stays empty in three cases: frequency-domain lines, a positive LinLogBarrier, and one-signed data. It skips NoValue and non-finite values. A gate with no datum gets 1, which keeps the constant positive. Tests should check the exact per-gate values for barriers of 0, negative and NoValue. They should also check the empty result for a positive barrier and for all-positive data.